The run loop re-reads the whole work string against every table row at every step, so long runs on big words are slow. Selection should cost only what the last rewrite changed. Every change the user makes to the word, including typing while a row is highlighted, a Restore or a load, must still take effect at the next step.

The finder is getting incremental matching, so it keeps what it knows of each row's occurrences across steps. That is only sound while the word changes through its own rewrite. RunHost therefore gets a revision counter for the work string, and every host has to supply it. The test host exposes its string publicly, and tests currently mutate it directly and then call SetTaskModified. That would leave the revision unchanged. Worse, the finder's tracking check compares the length and the revision, so an edit of the same length (say "aa" to "xa") would go unnoticed, and the loop would use stale matches.

In the fake host I keep a workRevision counter, return it from WorkStringRevision, and add an EditWork helper that assigns the text, bumps the counter and marks the task modified, which is what the main window does. The existing edit tests switch to it. A direct assignment is the way the rule could quietly be broken. The important cases to pin down are the mid-wait edit in WorkStringEditDuringWaitDoesNotStop, which keeps the same length, and the edit while a row is highlighted. Both must still act on the new word.